When the system ends the program, through a termination signal or the end of the teacher's session at log-off or shutdown, the last edit on the board is lost. Only a normal close writes the pending save and the usage counts. Ending by the system should write the same things first, without asking anything and within a short bound, so that a teacher's work survives a shutdown.

Today main sets up the app, starts the AppShell and enters QApplication::exec. Saving happens only on the window's close path: closeEvent leads to finishClosing, which waits for saveAllowsClose and then calls exitNow. A termination signal or a session end never goes through closeEvent. The program just dies, or Qt's session manager asks for commitData and nothing answers. I plan to add an end-signal source, created early in main, that catches termination and emits received through the event loop. It connects to a new BoardWindow::endForSystem, which writes and then calls m_exit(0). I also plan to connect QGuiApplication::commitDataRequest to writePendingSave alone, because the session may still go on and the system ends the program afterwards if it doesn't.

I won't reuse the close path, because it may ask the teacher questions and has no time bound. The system gives little time and does not wait on our event loop, so writePendingSave spins a local QEventLoop on a QFutureWatcher. It is capped at kSystemEndWaitMs, and it skips the loop if the future has already finished. A failed usage flush is ignored, as it is at a close. A repeated signal must not re-enter, so a guard flag is needed. Tests should check that a signal saves and then exits with code 0 exactly once, that a hung save gives up after the cap, and that commitData saves without exiting.